The comments on the parameter and quantity enums are misleading. The Quantity entry points to FunctionInfo::Packs, which is no longer where a line's packing is declared. The byte layouts are worded as "high byte"/"low byte" phrases that are easy to misread. Readers need accurate, unambiguous descriptions of how each packed number is built.

Right now Param::Quantity's comment sends readers to FunctionInfo::Packs. Where a line declares the number it packs has probably moved to LineFields, so the reference should name LineFields::Packs. Before editing, I'll check that LineFields::Packs exists and that no other comments still mention FunctionInfo::Packs. The Quantity comments describe each layout in words like "P2 high byte, P3 low byte". That hides how the bytes combine, and CompareValue's "high four bits high part" is especially confusing.

I'd rather write each layout as arithmetic, such as P1 * 256 + P2. That matches how the encoder and decoder probably compute the value, and it can't be misread. The hundredths parts stay as separate clauses. For OutputTime I'll say the hundredths go to the function's first F rather than "F's first code". This is comment-only, so behaviour doesn't change and no test needs changing. Still, the encoder should be checked against the new wording, especially CompareValue sharing P1 with the counter number.